In modern mode, the shoulu (index count) cell stays plain when Baidu indexes nothing of a friend: no result, a count of zero, or an answer page that cannot be read. Such friends should stand out in red in modern mode. Classic mode should look as it does now, and a Baidu block or an unreachable Baidu should never be blamed on the friend.

Today the Baidu step reads the answer and builds the cells with the free function baiduCells(result), which never reds shoulu. Only afterwards does it compute facts.baidu, passing result.has_value() as "counted". The cells need the Baidu state to decide the red. So I reorder: first take the row's facts, then compute the state, then build the cells through the mode's new baiduCells(result, state). In modern mode that reds shoulu for NoResult, UnknownPage, or an all-zero count. A modern parse can now return a result with an empty count. That happens when the old-page count text has no leading number and baiduIndexCount finds no count on the page. In that case "counted" must mean result && !count.isEmpty(), so the state says why the cell is empty, not plain Ok.

If there is no answer at all, I still record Blocked, and Blocked or Unreachable do not red the cell. Classic mode must keep the rp cell and the un-red shoulu that the free function gives. A table test should pin this down. It should cover a counted result, "0篇", "约0,000篇", no result, an unknown page, blocked and unreachable, in both modes.